The input simulator cannot make a plugged device's reads fail with an errno such as EIO. Because of that, nothing can test that a keyboard that keeps failing on every scan logs one line per failure episode instead of flooding the log. Tests need a way to make a slot's reads fail and later recover.

Today the simulated input device's in_read fails only with ENODEV when the slot is gone, EINVAL for a short buffer, or EAGAIN when the client queue is empty. A test has no way to produce a device that is plugged but broken. The keyboard scan is gaining per-episode logging for reads that fail with something other than EAGAIN or ENODEV. To exercise it, the simulator has to return such an errno on demand and then let reads succeed again.

I'll give Slot a read_error field and have in_read return its negation after the existing slot and size checks. It returns before update_slot_locked, so a failing device neither delivers nor repeats keys. The setter is sim_input_fail_reads(slot, err). It takes g_lock, rejects slots out of range with -1 like its neighbours, and treats err of 0 or below as "reads work again". Unplugging clears the error so the next plug starts clean. The header needs the declaration. The test should plug a keyboard and make reads fail with EIO over many scans. It should expect one "event0: Input/output error" line, then after clearing, one "reads again after 300 failures" line, and the same again for a second episode.